The drawing-surface and colour helpers (`setCurrentSurface`, `colourRed` and the like) sit loose in the top-level project namespace, next to unrelated core, maps and app functions. We want them grouped under the platform layer, so a reader can tell which calls reach the drawing backend. Every caller, this map-picture test included, must keep building and behaving exactly as it does now.

The MapPicture test fixture renders into a DrawSurface. It makes that surface the current one with setCurrentSurface, runs DMPMAP for the boundary and lat/lon lines, and then clears the current surface by setting it to nullptr. A later check reads the pixels around each plotted point. It counts the point as drawn when the sum of colourRed, colourGreen and colourBlue is under 3 * 230. All of these names are currently resolved unqualified. Once the surface and colour helpers are defined in a platform namespace, as the Qt surface code is doing, these calls stop resolving.

I'll qualify each call with platform:: instead of adding using-declarations in the test. That matches the style the other callers are adopting and keeps it plain which layer is touched. The longer colour expression has to wrap across lines. The logic must not change: the same threshold, the same 3×3 neighbourhood, and the surface still reset to nullptr afterwards. The existing assertions should pass unchanged, which pins down that nothing moved except the names.